The concurrency test for exceptionProfiler, ConcurrentReadersAndReplacements, proves almost nothing today. It only checks that at least one read saw a valid config, so a reader that sees a null or partly replaced config goes unnoticed. The replacements may also finish before any reader thread starts. The test should fail whenever any reader observes a bad config while replacements are running.

Right now each of the four reader threads loops on getExceptionConfig() and bumps `reads` only when the config is non-null, has one blacklist entry and depth 10. The test ends by asserting that `reads` is greater than zero. One good read anywhere passes the test, and invalid snapshots are silently skipped. Also, the main thread starts its 2000 setProfileData calls right after spawning the threads. On a loaded machine, the replacements could all finish before any reader runs, so the race the test is meant to exercise never happens.

I'll invert the counter so it counts bad observations, meaning null, a wrong blacklist size or a wrong depth, and assert that it is exactly zero. To make sure the readers overlap with the writes, each reader increments a `ready` counter after its first iteration. The main thread yields until all four have checked in before it starts replacing. I'm also switching the per-iteration ASSERT_EQ to EXPECT_EQ. An ASSERT failing inside the loop would return early without setting `stop`, and the joins would then be skipped, so destroying the still-joinable threads would call std::terminate. The final ratecount check of 1999 stays as it is.